roundEven sits out of line in the source file, so each call from another translation unit pays for a real function call. Every weighing's penalty rounds twice, which makes it a hot path. The function should be cheap to call there, with its results unchanged: ties to even, clamping at the 64-bit limits, and 0 for NaN.

Today roundEven is defined in the source file and only declared in the header. Callers elsewhere cannot inline it. The body is tiny: a NaN check, the add-and-subtract 2^52 trick that gets ties-to-even rounding from the processor without a library call, and clamping against 2^63. Because the penalty for every weighing calls it twice, the call overhead likely costs more than the work itself. I move the body unchanged into the header as an inline function and delete the out-of-line definition here. I don't rewrite it with std::nearbyint or a similar call, because avoiding the library call is the whole point of the trick. Doing it this way keeps the behaviour identical.

The header now needs cmath for std::isnan and limits for std::numeric_limits. The source file may still need those includes for its other functions, such as std::trunc in wholePartIn, so I check them there. Tests should pin down the existing behaviour: ties going to even (for example 0.5, 1.5, 2.5 and their negatives), NaN giving 0, values at and beyond ±2^63 clamping, and values of 2^52 and above passing through untouched.